The bench simulator needs a way to make the programmer pause for a set time right after one chosen port access, the way a busy machine can take the processor away just after a write. Today a test can only slow every access or stretch a pulse. It cannot show whether pulses measured across such a pause still come out long enough. Users should be able to write it in the BOARDSIM setup as pause=N:MS.

Right now Bench::In and Bench::Out each end with Elapse(AccessMicros), so every port access costs the same fixed time. Count reads the Reads and Writes totals, and it raises BreakSignal when the total reaches BreakAt. I want to add a pause at one chosen access. I will not touch the per-access cost globally, and I will not take the StretchPulse path, which is tied to a pulse number and not to an access number. Instead I add PauseAccess and PauseMicros from Setup and a small AccessTime() helper. It returns AccessMicros, plus PauseMicros when Reads + Writes equals PauseAccess. Both In and Out use it. The pause then falls after the access that was just counted, which matches "access N is followed by". With PauseAccess at 0 nothing ever matches, because the count is at least 1 after any access, so the default behaviour stays the same.

The setup parser has to accept pause=N:MS, reject N of 0, and cap MS at 1,000,000. Tests should pin down a few things. A pause after a pulse's starting write must widen the measured unit time. The final pulse must scale from that measured time. The end line must report zero weak locations unless a crash cut the run short. The pulse-width checks probably need to allow a few extra microseconds of measurement.